ACS-style journal references ("Author. Title. Journal Year, Volume, Pages.") often come out without a correct journal. A short name like "ABR" before the year, or a one-word journal such as "Ériu" that the labeller takes for a place, is not recognised as the container. A multi-word journal like "Nature reviews Molecular cell biology" loses its leading words, which no field claims. In all these cases the journal should be the whole name between the title and the year, flagged as a journal, with the volume kept as it is. This matters because these citations are common in ACS bibliographies and end up misfiled.

Parse runs a chain of fix-ups after labelling, ending with ContainerEndsAcs before the year is extracted from r.date. None of them looks at the ACS shape where the journal name sits directly before a bare year followed by a comma and the volume. So when labels give the journal's words to place, publisher or note, or leave some of them unclaimed, nothing puts them back into the container.

I'll add one more pass right after ContainerEndsAcs. It first makes sure the shape really is ACS. There must be a title, a date and a volume, with the date after the title. Only commas or spaces may lie between the date and the volume. The trimmed date text must be five characters, a digit first and a comma last. That strictness keeps ordinary references from being rewritten.

With no container yet, I take the first of place, publisher or note that begins at or after the title's end and is followed only by whitespace before the date. It becomes the container, journal is set, and the old piece is cleared. Checking only those three pieces, and only when the container is empty, keeps the rule from stealing authors or pages.

Next, if the container is a journal ending at or before the date, I widen its start backward over free text. From the title's end I step past the end of any other piece that finishes before the container, then skip spaces, dots and commas. If a letter sits there before the container's start, the container begins there instead. That recovers "Nature reviews" without crossing into a labelled piece. Requiring a letter (u_isalpha) stops stray digits or punctuation from being pulled in.

Tests in the Containers table should cover three cases, checking container text, volume and the journal flag. One is a short acronym ("ABR", volume 55). One is a one-word journal taken for a place ("Ériu", 22). The last is a journal whose first words were left free ("Nature reviews Molecular cell biology", 11, with an issue in parentheses after the volume). I should also run the existing container tests to be sure non-ACS references stay the same.